The usage text for markbook puts the note about what happens when no FOLDER is given right after the synopsis line, in parentheses, before the command list. There it reads as if it belongs to the first command. It should come after the command list as a plain sentence, so the help reads clearly.

markbookUsage returns one QStringLiteral. Its second line is a parenthesized note saying that without a FOLDER the data folder on this computer is used. That note sits between the synopsis and the indented list of commands. Because it is indented the same way as the entries, it looks like part of the list, or like it only concerns the first entry. In fact the default applies to the whole program when FOLDER is omitted. I am moving the note to the end as a complete sentence at the left margin, after the --version line. It then reads as a general remark, and the list of commands stays together. Rewording it as a full sentence ending in 「読みます」 also makes clear that the folder is read.

The string literals are concatenated, so the new last line needs its own trailing newline. The --version line now ends without the closing parenthesis. Any test or snapshot that compares the exact usage output probably has to be updated. That test should check that the default-folder sentence is the final line and that the command list has no note in between.